Typing "~/Music" as the output folder, or passing "--player=~/ipod" where no shell expands it, leaves the "~" as a literal folder name. It ends up relative to the working folder. A leading "~" should mean the home folder, the way a shell reads it.

Right now ProcessOutputFolder, NearestExistingFolder, the settings check on the saved folder, DriveFreeText and the --player parsing all take the typed text as it stands. QDir turns "~/Music" into a path under the working folder, so the copy goes to the wrong place and the picker starts there too. I'll add one helper next to NativePath and call it at each of those entry points. A second form takes the home folder as an argument, so tests don't depend on the machine's home. It expands only a bare "~" or "~" followed by "/" or the native separator. "~anna/Music" and a "~" later in the path stay as they are, since I won't try to look up other users. If the home folder is a root such as "/", I drop its trailing separator so the result isn't "//Music".

Tests should pin these cases: "~" alone, "~/Music", a root home, "~anna/Music" and "/srv/~/Music". They should also cover ProcessOutputFolder with blanks around "~/Music", NearestExistingFolder falling back to the home folder, and the command-line parse of "--player=~/ipod".